Browsing through a cover flow with many objects keeps a copy for every object visited, so resident memory climbs into gigabytes on a 1,000-object set. Memory should stay within a fixed budget while browsing, without making steps or frames slower.

The benchmark notes so far only track frame times against the tree before: 20 versus 1,000 objects, median wall times and load averages. They say nothing about memory. Yet walking across all 1,000 objects makes the resident size climb into gigabytes, which points to the flow keeping a rendered copy of every object it has shown, and probably separate copies for a picture and its reflection. My plan is to hold those copies under a memory budget, evicting the least recently needed, and to share one kept copy between a picture and its reflection instead of storing both.

The implementation lives in other files and still needs a look. What belongs here is the record: interleaved rounds against the tree before, medians of 5 repetitions, noting the load averages as the existing notes do. The things to pin down are the memory rise while browsing all 1,000 objects with how much stays kept, the time per step, and frame times at 20 and 1,000 objects, so it is clear that eviction does not cost speed.